Fuzzing turned up a PNG that the packer's reader accepts even though it carries an empty IDAT chunk in front of the image data. The decoder then copies that zero-length chunk through a null pointer. Files like this should be refused up front with a clear "damaged" message that names the empty IDAT, before the decoder ever sees them. No real encoder writes such a chunk, so refusing it loses nothing.

The header check, checkHeader, looks at the signature and the first IHDR. It then walks chunk lengths up to IEND or the end of the file and adds up IDAT lengths to make sure enough compressed data is present. A zero-length IDAT adds nothing to that sum and slips through. The decoder behind it mishandles an empty chunk by copying through a null pointer. I could make the decoder skip empty chunks, but no encoder writes them. Refusing them in the same walk that already reads every IDAT length is the smallest change and keeps the error in the place where the other "damaged" reports come from. I'll return fail with "damaged: an empty IDAT chunk" when an IDAT's length is zero. I'll also update the comment above checkHeader so it says the IDAT chunks must not be empty.

For the test, I take the good PNG and walk its chunks from offset 8 to the first IDAT. The walk reads only the low two bytes of each length, which is fine for small test files. In front of that IDAT I insert a 12-byte chunk with length zero, type IDAT and a CRC. The test should pin down that read fails and that the problem mentions "empty IDAT". This test needs memcmp, so the file has to include <cstring>.